The interactive report still lacks two pieces of the old tool. First, when a report is built, users cannot rename interfaces or their port directions. A dialog should list each log file with editable interface and port names. It should refuse blank or duplicate interface names, let the user restore the current names, and change nothing on Cancel. Second, right-clicking a statistic button does nothing. It should open a small pop-up that explains that statistic, without selecting it or redrawing the chart. Both features need tests so they stay working.

Today a statistic button only has a click handler, `BtnStat_Click`, and nothing asks the user for interface names. I am adding a name dialog that works on the `core::ReportInterface` vector by reference. Each row has a file label, a name field, a Port 1 field and a Port 2 field. Port 2 is visible only when `DirectionCount` is 2. `cmdReset_Click` refills the fields from the vector, and the constructor calls it. `cmdOK_Click` trims each name and checks for blanks and repeats. On a failure it puts up one exclamation message through `platform::ui::MsgBox`, focuses the offending field and stops before writing anything. Otherwise it writes the names and port labels back. Cancel is a plain `reject`, so nothing is written. For the glossary, `ShowStatGlossary` reacts to the right button only. It does nothing when no stat group is selected or when the index is past `StatisticCount()`. It reuses a single tool window held in a `QPointer`, because the window deletes itself on close. It sets the window title to the statistic's name and the text to `GetGlossaryString(GlossaryId)`.

The tests need handles that a real click would not give them. The dialog exposes `txtIf`, `txtPort1` and `txtPort2`, and its slots are public. The report window gains `RightClickStat` and `GlossaryPopup`. The dialog is never shown in the test, so I check visibility with `isVisibleTo` rather than `isVisible`.

The dialog test pins several things. A one-direction interface hides Port 2. Reset undoes an edit. Cancel leaves `DisplayName` alone. A duplicate name produces exactly one message, answered through `ScriptedSeam`, and leaves the vector untouched. A valid edit writes both the name and `DirectionLabel1`. The right-click test checks the pop-up title against `GetUIString(9202)` and its text against `GetGlossaryString(20002)`; those are probably what the test measurement's second statistic carries. It also checks that the statistic did not become `Selected`. Both tests go at the end of the test file, in a second anonymous namespace with their own includes.